Building a prime-length plan in single precision costs more memory and time than it should. The kernel's values are evaluated in double precision and handed over in double, and then a second, rounded copy of the whole kernel is made before it is transformed. For long primes that extra table is large, and the following passes (the division by the divisor, then spreading into the two forms) each sweep the table again. I want plan creation to keep the same factor table contents, bit for bit, in both precisions, while holding less memory at its peak and making fewer passes over it.

Today `divided_factor_table` takes a `Table<Complex<double>>` of kernel values. For `T = double` it moves that table in and transforms it in place. For any other `T` it allocates a new table of the same length, copies every value into it rounded to `T`, runs the plan on that copy, and then makes a separate pass that multiplies each bin by `reciprocal` in double and rounds it back to `T`. Only after that does `spread_into_forms` make a third sweep that splits each value into `(re, re)` and `(-im, im)`. So in single precision the double table and the rounded table are both alive at once, and the data is walked twice after the transform.

The caller already writes the kernel one entry at a time. Rounding each entry there, as it is produced, costs nothing extra and removes the need for the double table and the rounded copy entirely. So I change the parameter to `Table<Complex<T>>&&`, run the plan directly on `values.data()`, and move that table into the `FactorTable` as its real pairs. The Rader caller will allocate `Complex<T>` kernel storage and round each root with a plain `static_cast` of both parts. That is the same rounding the old copy loop did, so the transformed input stays identical. Any other prime-length caller of `divided_factor_table` probably still passes double values and needs a look as well.

To merge the division into the spreading pass, I give `spread_into_forms` a second argument, a callable that turns each stored value into the `w` to be spread. `make_factor_table` passes the identity. `divided_factor_table` passes a lambda that captures `reciprocal` and does exactly the old per-bin arithmetic: widen to double, multiply, and cast back to `T`. The order is the same too, since the division happens after the transform and before the split, so the numbers should not move.

I could have kept the separate division loop and only dropped the copy. But one fused loop reads each bin once instead of twice, and for kernels of 2^16 points that is a noticeable sweep. Inside the loop I also take raw pointers to both tables instead of indexing the containers. The same pattern elsewhere in the project notes that storing through the containers made each next access reload their storage. Here the two tables are distinct allocations, so reading `real_pairs[k]` and writing `signed_imaginary[k]` cannot alias. The signed-imaginary table may have served as the transform's scratch, but it is only written after the plan has finished. The loop reads `w` fully before writing `real_pairs[k]`, so overwriting in place is fine.

For `T = double` the behaviour is unchanged apart from the fused loop. The rounding casts become no-ops, and the old "move the values" branch is now simply the only path. The `std::is_same_v` branch and its error path for the rounded allocation go away, which leaves one fewer allocation that can fail.

A test should pin down that the factor table, meaning both `real_pairs` and `signed_imaginary`, is bitwise equal to what the old route produced for float and double, for several prime lengths. It should include short ones below the stride of eight, and lengths whose kernel needs its own scratch against those that borrow the signed-imaginary storage. Rader transforms of those primes should give the same outputs as before. `make_factor_table` should still spread its values unchanged.